Two kinds of noisy history get misleading failure-time results. Noisy exponentials such as E = 100 (exp(k t / T) - 1), which never fail, can be fitted with the exponent alfa sitting on its upper bound 1, shown as "alfa=1.00(0.00)". They are still given a failure time with a narrow interval, for example 953.27 +- 8.28. They should get no prediction, from one fit or from simulations, and the output should say why. Separately, fits of the law's pure power-law case show "Ro=0.00(0.00)" beside an omega such as 11.09(1.40), as if a frequency had been measured. Where no oscillation is measured, the frequency and phase should not be shown at all.

Both power-law fits, PowerRateFit and RateFitFrom, bound alfa between 1e-3 and 1, and each writes those bounds as its own literals. At the upper bound the rate -c alfa s^(alfa - 1)/tc no longer grows towards tc. The law becomes a plain exponential, and its tc only scales c. The fit can therefore land on alfa = 1 and report a tc whose tiny half-width comes from the bound, not from the data. That is how a noisy exponential, which never fails, ends up with a failure time. The parameter display hides a, b, omega, Ro and Fai only when IsPowerLaw holds, which means the three oscillation terms are exactly zero. A fitted amplitude that is nonzero but meaningless therefore shows an omega and a phase as if they had been measured.

For the exponent, I want both fits to take their bounds from one pair of named values, kLowestAlfa and kHighestAlfa, so the check for "on the upper bound" uses the same number the fitter was given. A fit with alfa there should make no prediction. It should set m_strNoPrediction to say that alfa lies on its upper bound 1, where the law is a plain exponential, and the header should lead with "no prediction, the exponent alfa=". The check needs to apply to the single fit (FitNGS) and to the simulations (FitRGS) alike.

For the oscillation, I considered judging omega by its own half-width or setting a fixed floor on Ro. Neither works. Omega's half-width can be narrow even when a and b are zero, and a fixed floor would depend on scale. The amplitude Ro = hypot(a, b), compared against hypot(sa, sb), is the same in the fit's time and the caller's. I plan to require Ro to exceed twice that half-width. The half-widths treat the rates' residuals as independent and come out roughly half the real spread. On those power-law histories the amplitudes were 0.8 to 1.2 half-widths, while genuine oscillations reached 3 or more, so 2 separates them. A half-width that is not finite counts as nothing measured, and the exact power law stays excluded as before.

Some edge cases remain. The simulations may refuse a history that one fit accepts, and the test has to tolerate that rather than assert a prediction. The a and b fields sit in a header line that I only check for the single fit, so for the simulations I check only Ro, Fai and omg. Hiding the oscillation must leave tc alone: it should still be the law's failure time.

Beyond the fitting code, the coverage sweep tool should gain a "no failure" kind for these 100 (exp(k t / T) - 1) exponentials with 0.5 to 2 % noise. Its per-history line should print the result's header, so that refusals and their reasons show up in sweeps.

The tests need to reproduce exact histories, so I will write a small DrawnHistories generator. It draws from one seeded mt19937 in the same order the sweeps do, applies multiplicative lognormal noise to each increment, and rejects power-law draws whose clean energy is not strictly increasing. The first test uses the 28th history of seed 21 and the 46th of seed 24, with one fit and with 20 simulations. For each it expects EnoughFits to be false, m_fTc to be NaN, the header prefix and the bound message. It also checks that the first six histories of seed 7 predict nothing. The second test uses the 2nd, 8th, 24th and 38th power-law histories of seed 11, with one fit and with 12 simulations. It expects tc within one half-width of 100 for the single fit and within two for the simulations, and "-(-)" for Ro, Fai and omg, plus a and b for the single fit.